A new vorn design carries no per-run analysis configuration for the measured card, the upscaled card, the prediction or the pump-friction pass. Each of the four runs needs its own settings, with sensible default grids, so a fresh design can run without further setup.

The header is set to hold four WaveConfig members named measConfig, upscConfig, predConfig and pfricConfig. The vorn constructor's initialiser list does not build them yet, so they are never given their tags or their default flags. I construct each one with its label ("MEAS", "UPSC", "PRED", "PFRIC") and a boolean: true for the three diagnostic-style runs and false for PRED. I have not confirmed what that boolean means in wave_config.h, so I need to check it there. The initialisers go in declaration order, after wellDepth, so the compiler does not warn about reordering.

The grid defaults differ by run. MEAS and UPSC follow the card with short elements: 4 nodes per section and a target of 25 ft. PRED picks its own time step over long elements: 10 nodes per section, a maximum of 1000 ft and a target of 100 ft. PFRIC keeps whatever WaveConfig gives it by default. I set these values in the constructor body, with a comment, rather than adding more constructor parameters to WaveConfig.

A test should build a default vorn and check each label, each flag and each of these grid values.